The main window's "C&hercher" menu is present but does nothing: its search and replace commands are inert, including "Chercher/&Remplacer...", "&Chercher...", "Remplacer...", the F3 repeat, "Ré&férences..." and "&Va à la ligne...". Users cannot search the project's sources, replace text, list where a word is used, or jump to a line. This should work from the menu and from the editor's popup. The reference list should follow edits and the current tab. The search windows should keep their settings with the project, and they should close when the project closes.

Right now the main window builds the full menu tree, but the Chercher items are only placeholders. The fixture test that checks disabled later-part commands still lists "MC_Cherche" as disabled. The window already owns the sources pages, the editors, the configuration window and the build machinery. It has no state for searching at all: nothing remembers which dialog F3 should repeat, and nothing holds a reference window. So the missing piece is the whole search layer, wired into the main window.

I plan to give the main window one click handler per menu item: MC_ChRempClick, MC_ChercheClick, MC_RemplaceClick, MC_RepeteClick, MC_ReferencesClick and MC_VaLigneClick. CreeRecherche, called from the constructor right after the sources are set up, connects them. The combined search/replace window and the reference window get created lazily, so I hold them in QPointer. If one closes itself, the pointer goes null rather than dangling. ChoisitPage and ReferencesAJour rely on that when they check CRef_. The two plain find dialogs are owned by the window, so raw pointers are enough for them. Repete_ with RepeteRemplace_ records which dialog and which mode F3 replays.

I keep the question prompts as std::function members, the same way ShowMessage and ChoisitProjet already work. AskReplace returns a TConfirmAnswer covering Oui, Non, Abandonner and, when offered, Tous. MousePos supplies the pointer position, and MotSousSouris uses it to pick the word under the mouse. That lets tests script answers and positions without real dialogs or a real cursor. TPrinSearchHost becomes a friend because the dialogs need to drive the window's private search operations. The forward declarations keep the header from pulling in the dialog headers. SauveTousRech_ remembers a "&Tous" answer to a save question, so a multi-file search doesn't ask again for each file.

References need to stay current. Each editor's TextChanged goes to ReferencesAJour, which lists again after a short delay through CRefTimer_. The delay avoids relisting on every keystroke. ChoisitPage passes index + 1 to SetCurrentEntry, because entries count from one while tab indices start at zero, and then repaints the list. Each editor's OnReferences is routed to ListeReferences. An empty word means "use the window's own word". VaReference takes a lineId of -1 to mean only switching to the entry, without moving to a line.

Beyond the header, SauveProjet has to call SauveFenetresRecherche, because the search settings belong to the project. FermeProjet has to call FermeFenetresRecherche after saving and before FermeTout, so no open search window outlives its project. The fixture's list of still-disabled commands swaps MC_Cherche for MC_LigneOrig. Tests should check that the Chercher items are enabled and that F3 repeats the last dialog in its mode. They should check that scripted AskReplace answers stop the replacement or apply it to all, and that the reference list marks the right entry after a tab change. They should also check that the word boundaries in MotSousSouris cover digits, letters, underscore and bytes 0x80–0xFF.